The raw SQLite baselines in the user store benchmarks copy the store's own habits: a transaction per day on import, and LIMIT/OFFSET for user pages. So the reported ratios only show the library's overhead on top of those choices. They never show how far the store is from what SQLite can actually do. I want each baseline to be the fastest reasonable plain-SQLite way to get the same result, documented in the file header, so the ratios point at real headroom. The user-list comparison should also confirm that the two pages match in full, not just in their first row.

Today `RawStore::Insert` opens `BEGIN IMMEDIATE`, binds one day, steps, and commits. `BM_Import365` calls it 365 times, and `BM_ReadMonth` does the same while seeding its data. For paging, `UserListStore` prepares its plain and keyword statements with `ORDER BY number LIMIT ?1 OFFSET ?2`, and `RawPage` binds `(page - 1) * kPageSize` as the offset. Both baselines carry the same costs the library may have: a sync per commit, and scanning past all the skipped rows on page 500. Because of that, the ratio can look close to 1 even when most of the time is spent on work a better design would avoid. That makes the benchmark a poor guide to where effort should go.

For import, the honest limit is every row inside one transaction with one sync at the commit. It should use the same settings the store uses; the header will say WAL with synchronous FULL. I'll replace `Insert` with `InsertAll`, which takes the whole vector, opens `BEGIN IMMEDIATE` once, and loops the existing bind/step/reset over each day before committing. `InsertAll` needs `Key` to compute the day key, so `Key` moves above `RawStore`. Both callers shrink. `BM_Import365`'s base lambda becomes a single `InsertAll(days)` call. `BM_ReadMonth`'s setup collects the year into a vector while still calling `USER_InsertData` per day for the library, then calls `InsertAll` once. The read side keeps its 31 index lookups through `Read`, so beyond the setup only the header comment changes for that benchmark.

For paging, the limit is a keyset seek: `WHERE number > ?2 ORDER BY number LIMIT ?1`, which walks the number index from a known position. The keyword statement gets the same prefix. Its `instr` test has to be parenthesised, because otherwise the `OR` would slip past the `number >` bound. `RawPage` then takes an `int32_t after` and binds it as an int instead of binding a 64-bit offset. I'm keeping OFFSET out rather than tuning it, because a caller that remembers its place is the realistic best case. That best case is exactly what the store's page-number API cannot assume.

The cost is that the seek position has to come from somewhere. In `BM_UserList` I'll find it once, outside the timed loop. For page 1 it is 0, which assumes user numbers are positive; that probably holds, but the fill should be checked. For later pages, I ask `USER_GetUserList` for page − 1 with the same keyword, check that it returns a full `kPageSize` page, and take the last record's number. Using the library's own previous page ensures the keyword case seeks past the right filtered row and not past a plain row count.

Since the two sides now reach the page by different routes, comparing only `front()->number` is too weak. An off-by-one at the end, or a filter that drops a row in the middle, would go unnoticed. I'll collect the numbers of every row on each side and compare the full vectors, skipping with "pages differ" on any mismatch.

There is nothing in the library itself to test here. The full-page comparison is the guard, and it has to pass for page 1 and page 500, with and without the "5" keyword. For import, I want to check that the raw run still leaves 365 rows. The read month benchmark's own lookups rely on that, so `InsertAll` failing silently would surface there. I'll also update the header so each benchmark states what its raw side now measures.